Nights are kept only in this computer's archive. The clinic's server, although it can be set in the settings, is never used when a download is archived or when a patient's details are updated in the archive. Both of these should write through to the clinic server whenever one is configured, so that every workstation sees the same nights. If the local archive file was found damaged and set aside when it was opened, the caller still needs to learn the name it was kept under.

Today ClinicArchive is built from a unique_ptr<SqlArchive> plus a Connect function that yields the server Archive. It already writes locally first and queues changes while usesServer() is true. But callers have to assemble it themselves: open the local file, write a connect lambda, wrap everything up. As far as I can tell from the call sites, archiveDownload and updateArchivedPatient only ever receive a path, so the server setting never reaches them. I'll add a static ClinicArchive::open(localPath, server, password) that returns both the archive and damagedKeptAs, taken from SqliteArchive::open.

The local member type narrows to SqliteArchive, since that is what open produces. The connect lambda captures the connection string and the password and calls ServerArchive::open only on first use. Opening therefore never blocks on the network, and an unreachable server becomes a queued sync rather than a failed open. When server is empty, Connect stays empty, so nothing is queued. That matches the existing constructor contract.

Elsewhere, ServerArchive only needs a forward declaration in the header. I'll expose serverArchive(), which uses dynamic_cast on server_, so callers can reach server-specific features while connected. It returns null before the first connection or when server_ is some other Archive, such as a test double. DownloadController gets setArchiveServer and passes the string to archiveDownload. MainWindow::onPatientInfo passes Settings().clinicServer() to updateArchivedPatient. Both helpers still need to be switched over to ClinicArchive::open.

Tests should pin down four things. A failure from the local open is returned unchanged. damagedKeptAs is carried through. An empty server gives no pending queue. And serverArchive() stays null until a sync or other use has connected.